Drawing a label costs more than it should because the whole shared label canvas is blanked every time, even though only a label-sized part is used. Labels are drawn during painting, which is being sped up, so each one should cost only as much as its own area.

Today DrawLabel sets the label canvas colour to white and clears the entire canvas before drawing the text, then copies a piece out. The canvas is shared through LabelCanvas() and is probably much larger than most labels, so this clear repeats work on pixels that never reach the screen. I will fill only a white rectangle at the origin, rect.width() by rect.height(). This is the part I expect to be copied out, and FillSolidRect with an explicit colour avoids a global clear. The text layout area stays as it is, with the canvas's full image height.

The edge case is stale pixels. Ink from an earlier, larger label can remain outside the filled rectangle. That is harmless only if the copy never reaches beyond rect's size, so I need to check the copy-out code. I also need to check whether anything later depends on the colour that SetColour used to set. A test should draw a wide or tall label, then a smaller one, and confirm that the smaller label's output is clean and matches the output of the old full clear.